The framework's public names sit in one flat `framework` namespace, with test-runtime helpers under `framework::testing`. Core app types such as `App`, `AppBuilder`, `AppContext`, `Component`, `InvokeRequest`, `Event` and `EventId` share that namespace with components like `Opener` and `Notification` and with argument helpers. The layout now moves core types to `framework::core`, components to their own namespaces (`framework::opener`, `framework::notification`), and the test runtime to `runtime::test`. This call-path test file still uses the old names, so it no longer builds. It needs updating to the new names with no change in what it tests.

This test builds an app with a `Probe` component that registers an `echo` command. It sets up an access table for a few plugin keys and drives page calls through the test runtime's `page_call`. Every core framework reference in it uses the flat names: `framework::AppHandle`, `framework::InvokeRequest`, `framework::Component`, `framework::command_arg`, `framework::read_string`, `framework::AppContext`, `framework::AppBuilder`, `framework::App` and `framework::state_arg`. The runtime side uses `framework::testing::test_runtime` and `framework::testing::TestRuntime` for `PageCall` and `PageAnswer`.

The cause is the namespace split. Core types and the argument helpers now live in `framework::core`, and the test runtime now lives in `runtime::test`. The dispatcher, page-command, benchmark and fuzz sources that build the same kind of shell are moving the same way. Their new spellings show where each name lands: `framework::core::App`, `framework::core::AppBuilder`, `framework::core::AppContext`, `framework::core::InvokeRequest`, `framework::core::Event`, and `runtime::test::TestRuntime::PageCall`.

I could add `using namespace framework::core;` at the top, or keep aliases in the old namespace. Either would hide where a name comes from and go against the point of the split, so I'd rather write each qualified name out. The file already has `using` declarations for `AppHandle`, `InvokeRequest`, `test_runtime` and `PageCall`. Retargeting those keeps the test bodies unchanged. Only the spots that spell the full name need editing: the `Probe` base class, the `command_arg`/`read_string` call, `context()`, `SetUp`, the `call` helper's return type, the `app_` member, and the `state_arg` call.

Not everything moves. `framework::acl::AccessEntry`, `AccessTable` and `AccessAuthority` keep their spelling here and in the other files. The same holds for `framework::url` and `framework::Result`, which the other files still use unqualified by core. I'll leave those alone. Once `call`'s return type is renamed to `runtime::test::TestRuntime::PageAnswer`, its parameter list needs re-indenting so the continuation lines still align. Local names like `kAdmitted`, `kLocal`, `entry`, `handled_` and `probe_` stay as they are.

No new test is needed, since behaviour should not change. The existing cases are the check. The launch-token and component-script test, the refused-call reporting, and the missing-state-value message must all still pass. That message still has to name the key and the command, and any namespace text that leaks into it is worth a look. If the whole file compiles against the new headers, no old name is left in it.